The desktop shell has no way to drive the local engine. The frontend cannot check engine status or disk usage, install, cancel an install, uninstall, translate text, embed texts, or make sure the judge model is present. Expose these operations as invokable commands so the UI can manage and use the engine.

Today this header only declares the job, OCR and batch commands. The command table knows nothing about the engine, and ManagedState is an empty struct, so no shared engine object is available to any handler. I'll give ManagedState a shared_ptr to an EngineCore and build it in run_app, with an emit callback that forwards events through the desktop once the context exists. Then I'll declare the engine entry points next to the existing ones. Quick, non-blocking queries (status, disk usage, cancel-install) follow the immediate Reply-based shape. Long work (install, uninstall, translate, embed, ensure_judge) follows the Result<json> task shape, with a progress label in the table. This matches how ocr_file and the batch commands are already split.

Translate needs "text" and "target" and takes optional "source" and "timeoutMs". Embed needs "texts" and takes an optional "timeoutMs". Missing or ill-typed arguments should come back as errors, not crashes. Cancel-install ignores its own result and always resolves null. Uninstall returns the freed byte count as a number. Tests should check argument validation, the null reply from cancel, and that every table entry reaches the right handler. The engine pointer may be empty in shell-only tests, so those tests must not invoke the engine commands.